Checking a table against a large reference CRC file uses far more memory than it should. Every reference line keeps its key values in the file's string pool until the whole file has been read, even though most reference lines match an own line of the same range and are thrown away at merge time. Reference lines should be matched to own lines as they are read, so that only reference-only lines keep storage. Results must not change: difference flags, field-line mapping and exclusion, and tree order all stay the same. A repeated table section that names a different reference table should be rejected.

Right now `parseValues` copies each value into the pool with `dupString` and returns views of those copies. `addCRCLine` then turns them into a pooled array through `storeValues`, whichever side the line is on. All lines go into `lines`. Only after reading does `ULCheckCRCFile::setup` run `genCommonFields`, `fixFieldOrder`, `fixFieldNumbers` and `mergeLines`. `mergeLines` sorts own and reference lines, copies the reference data into the matching own line and sets the reference line's flags to 0. By then its values and line record have been held for the whole read, and they are never freed. On large tables that is most of the reference side's memory.

My plan is to merge each reference line the moment it is parsed. The field reconciliation and the sorted list of own lines are built once, before the first reference line is merged, and kept in the table. A merged reference line never needs pooled values. So values are parsed into scratch strings, and views are taken only after parsing finishes, because the strings vector may reallocate while it grows. There is one catch. The start boundary of the next range line is the end boundary of this one. If that end lives in scratch, the next parse must not overwrite it. So I keep two scratch buffers and parse into the one the current start is not using. The own side still pools its values right away, since its lines are always kept. When a reference line is kept on its own, those of its boundaries that still live in scratch are copied into the pool, and the read state's start is moved to the pooled end so it does not dangle. For that, `storeValues` gets a flag to copy the texts as well as the view array.

I could keep the old batch merge and free reference lines afterwards, but the pool has no per-item free, and the peak would stay the same. Merging during the read is the only way to avoid the peak.

`fixFieldNumbers` now only builds the map from reference field numbers to own field numbers. The mapping and the exclusion of unmatched field lines happen per line during the merge. An excluded reference line is no longer merged. It is kept as a line of its own, and `setup` must leave excluded lines out of the tree, both in the live count and in the fallback sort. `mergeLines` becomes a pass that sets COUNTDIFF/INSERT/DELETE and CRCDIFF on own lines that carry REF. It still tags unmatched own field lines as deleted, sorts the reference-only lines, and merges them with the own list into `m_sorted`. It also runs the preparation itself, for tables with no reference lines. `ULCheckCRCFile::setup` then only needs to call `mergeLines`.

The preparation runs once. Own lines read after the first reference line would be missing from the sorted own list, so the reading order needs a look. For the same reason, a repeated section that names the table and a reference table must name the same reference table as before. `readLine` should check that even when the section is not marked as a reference.

Tests should cover the following. A range file where reference lines alternate between merged and reference-only, so that boundaries carried through the scratch buffers come out right. A reference-only line whose start came from a merged predecessor. Field lines that map, and field lines that are excluded and stay out of the tree. Count and CRC difference flags on merged lines. Own field lines tagged deleted. The error for a repeated section that names a different reference table.